Before the level is generated, every mesh and texture is checked for problems. On a large project that check can take a long time, and all the user gets is a wait cursor. There is no visible progress, and the window doesn't behave the way it does during the write that follows. The check should show the same progress feedback and block input the same way the level write does.

Today mayGenerateDespiteProblems sets the wait cursor and generating_, then runs gatherLevelProblems on a worker through workWhileEventsRun. The window keeps repainting and commands are refused. The write right after it probably uses the progress dialog, which blocks input and appears when the work runs long. The problem check has neither, so it looks like a hang, and clicks can still reach the window. I'll wrap the check in progress_->begin() and progress_->end() from the generation_progress_dialog header. That presumes a progress_ member, which still has to be added and constructed in MainDialog.

Cleanup now happens in two places, the catch path and the normal path. I'll put end, the generating_ reset and restoreOverrideCursor into one local lambda so the two paths can't drift apart. An RAII guard would also work, but the lambda matches the existing try/catch. I should check that begin and end nest correctly with the writer's own use, since generation starts straight after. A test should confirm that the dialog is closed and the cursor restored even when gatherLevelProblems throws.